The command-line list tool cannot show how the program's own picture component handles an image file. Scripts and tests have no way to ask it to decode a picture (JPEG, metafiles with text and others) and get back the format, the natural size and a rendered result without starting the full GUI. I want a `picture FILE OUT.png [--size WxH]` command. It should render the file to PNG, at the natural size or stretched to the given size, and print the format and natural size as JSON. Like every other command, it should fail with one line on standard error, and it must also work on machines with no display.

Today the tool's `main` checks the argument count, collects the words after the command name and hands them to `Run`. `Run` dispatches among dump, convert, pack, tags, text and scan, and anything else ends in `UsageError`. Every command is pure data work, and none of them needs a Qt application object. The header comment and `kUsage` list the commands, and both need the new one added.

The renderer is the reason the new command is not just another branch in `Run`. Pictures go through the picture component, and metafiles can carry text. Drawing text needs fonts, and fonts need a `QGuiApplication`. I do not want to build a GUI application for every command, because dump or scan should keep running with no platform plugin at all. So I construct it only when `argv[1]` is "picture", and I hold it in a `std::optional` so that it lives for the rest of `main`. The check has to compare the raw `argv[1]`, because it runs before any `QString` conversion, which is why `<cstring>` is needed.

Two details keep the tool usable from scripts. First, on a machine without a display the default platform plugin would fail. I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. Second, Qt prints its own warnings, such as a missing runtime folder or font fallbacks. Those would break the rule that a failure produces exactly one line on standard error, so I install a message handler that drops them. This does hide real Qt diagnostics for this command, but the command's own errors still come out through `ECliError`.

On the argument side, `Picture` parses the words with `ParseArgs`, taking `--size` as an option and expecting two positional arguments. Both paths are made absolute through `AbsoluteArgPath`, the same as the other commands. The command layer then reads the file, renders it, writes the PNG atomically and returns the JSON. `ParseSize` accepts exactly digits, "x", digits, with each side limited to six digits so that `toInt` cannot overflow. A missing option gives an empty text, which maps to an invalid `QSize`, meaning natural size. Anything else that fails the pattern, or gives a zero width or height (`isEmpty`), raises an `ECliError` that repeats the bad text. I considered accepting "0x0" as "natural", but an explicit zero is more likely a mistake, and the option can simply be left out.

The command layer needs a `PictureCommand(file, out, size)` declaration taking a `QSize`, plus its implementation using the picture component and the atomic file writer. The build also has to link the tool against QtGui. There is also fuzzing work on the decoders, with a JPEG harness among it.

Tests should pin down the following. A JPEG, a PNG and a metafile with text each render to PNG and print the right format and natural size. With `--size` the output file has that size, but the JSON still reports the natural size. "10x", "0x5", "axb" and seven-digit sizes each fail with one line. A missing input file fails with one line. The command runs with `QT_QPA_PLATFORM` unset and no display. The other commands still run without a GUI application being created.